The Win32 windows draw ordinary labels and controls in the system's message font, but the form layouts were measured for MS Sans Serif 8.25 pt. On systems with a wider message font, label text wraps onto a second line or is clipped, and the windows look broken. Links and headings already use the designed face, so the windows also mix fonts. Every control should use the face the layout was designed for. Where the system substitutes a wider face, each label should still show its whole text on one line, set a little smaller only where that is needed.

At the moment `createFonts` takes `lfMessageFont` from `SystemParametersInfoForDpi` for every control that is not a link or heading. It builds the link font by hand from "MS Sans Serif" at 8.25 pt, underlined, and derives the heading font from it at 12 pt bold. `applyFonts` then sends each control one of those three fonts. The label rects come from the form description in twips and were measured against MS Sans Serif. So whenever the message font is wider, say Segoe UI at 9 pt, the text no longer fits its rect. Left-aligned labels are created with `SS_LEFT`, which word-wraps, so the overflow shows up as a wrapped or clipped line.

The first fix is to stop reading the system metric and build all three fonts from a single face. I'll pull the `LOGFONTW` setup into a free `createFont(dpi, pointsTimes100, weight, underline)` helper. That removes the copy-and-tweak of the link struct, gives the heading a direct `kHeadingPoints * 100`, and lets me set `CLEARTYPE_QUALITY` once. The constants are no longer link-specific, so they become `kFontFace` and `kFontPointsTimes100`. The 6.5 pt floor sits with them.

Naming the face is not enough, because MS Sans Serif may be missing or mapped to a different face. The font mapper then hands back its nearest match, which can still be wider than the layout allows. I could change the layout to match the metrics, but every form would then depend on the font and the twip rects would stop meaning anything. Instead I'll measure each label's caption with `GetTextExtentPoint32W` in the font it would get. If the text exceeds the label's pixel width, I step the size down in 0.25 pt steps, never going below 6.5 pt. I subtract a DPI-scaled four pixels from the available width, since some substituted faces draw a little past their reported extent. The smaller fonts are kept per control in a `fittedFonts_` map of owned `Font` objects. The map has to stay alive as long as the controls reference them. I clear it only at the start of the next fit, and that fit runs from `applyFonts` after the new fonts are created, so on a DPI change everything is re-fitted.

Choosing a label's design font is now needed in two places, so it moves into a `designFontOf` member. The fitting loop gets its starting handle from it, and `applyFonts` uses it for every control without a fitted entry. Left-aligned labels switch to `SS_LEFTNOWORDWRAP`, because the aim is a single line. Centered and heading labels keep `SS_CENTER`, which still wraps, but fitting should keep their text narrow enough in most cases. If the floor is reached the text can still overflow, and I accept that instead of shrinking it to unreadable sizes. Labels with empty captions are skipped. The tooltip keeps `messageFont_`, which now also uses the designed face.

I still need to check that `<map>` and `<memory>` are included, and that `twipsToPixels` takes the arguments I think it does. `createFont` also wants to sit inside the anonymous namespace or be made static.

A test should check two things. When the face is available, no label gets a fitted font. When a caption is forced wider than its rect, the fitted font it receives is smaller but not below the floor. It should also check that a DPI change rebuilds the fonts without leaving a control holding a deleted handle.